Walking a table with Skip is slow in shared use: every step goes back to the operating system. It locks the index byte to step through the tree, reads the record from the file and checks the record count again. Long walks over large tables pay for this on every record. Skip should make no system call for most records. A walk must still reach records another user appends while it runs, and must pick up other users' changes within a short, bounded time. Opening a table whose header disagrees with its field list or its file size should be refused with a clear error. Today such a table can be opened.

Today a Skip steps through the order one record at a time. In index order, IndexStep starts from the previous entry and goes down the tree under the index lock to find the next one. The record is then read from the file. In record order, NaturalStep reads each record on its own. RefreshCountWithin rereads the record count when a record number lies beyond what the table knows. So every visible record costs at least a lock, a read and an unlock. Locking itself is spread across Table: the open-marker constants in the source file, HeaderLockOffset, RecordLockOffset, LockForWrite, and a plain std::set of held record numbers.

My plan is to read ahead in two places. Records come in blocks, which I keep in a small structure in record_block.h. In index order I keep the leaf that holds the current entry, its position, the tag it belongs to and the time it was read. The next step then moves along that leaf without taking the index lock. The record count is read again only when the walk hits the end of file, or when an index entry names a record beyond the known count. That second case is another user's append that has reached the index before our count. Anything read ahead is dropped once it is older than a fixed maximum age. That bounds how stale a walk can get without a system call for each record. I considered caching the whole tree, but it would take more memory and be harder to invalidate. A single leaf covers the common sequential case.

To find its place again after dropping a leaf, or after moving off it, the tree needs a way to locate a given key and record and hand back the leaf node and index. CdxTree::Locate does that. IndexStep, EndRecord and a new IndexSkip also pass the record bytes out. The caller then reuses what was read instead of reading the record a second time. ForgetReadAhead has to be called wherever this table writes, changes order, reloads or refreshes tags. Otherwise a walk would show data the table itself just replaced. The kept leaf also has to be tied to its tag, so that a change of order never steps through the wrong tag's leaf.

I'm moving the locking into its own class in table_locks.h. Table then reads as walks plus writes, and Locked() asks that class. It is built from dbf_, so it has to be declared after dbf_ for the constructor order to work. Key maintenance and tag building move to their own file for the same reason.

Opening also gets stricter. The header is checked against the field list and the file's size, and a mismatch is refused with the file named. Records beyond the count are left alone while another user holds the header lock, because that is an append in progress rather than damage. So ReadHeader takes a callback that asks whether the header lock is busy. Variations that other xBase tools write should still read as they are.

The tests need to cover both orders. A reader opens and goes to the top. A writer changes a value in record 2 and renames record 1 so that it moves after record 2 in the index. After waiting past the age limit, the reader has to see the new value and the new order. During the walk the writer appends a record. The walk must end on the new last record and visit the expected number of records. A separate test feeds damaged headers and checks each one is refused with an error naming the file, while the tolerated variations still open.